Deciphering stored lines is too slow, and a large share of the cost is the Base64 step on either side of the cipher, not the cipher itself. Turning a line's text back into bytes and back again should cost far less, so that a line stays well inside its time budget. The encoder and decoder must keep exactly today's behaviour: the standard alphabet with padding, and strict rejection of malformed text. Every value must still have one accepted text, and existing stored lines must read back unchanged.

Today base64Encode and base64Decode both call ensureSodium and then use libsodium's codec in the original variant. The encoder asks sodium_base64_encoded_len for a length that counts a terminating NUL, encodes into a string of that size and trims the last character. The decoder sizes its buffer at text.size() / 4 * 3 + 3, passes no characters to ignore, clears the output and fails if sodium_base642bin rejects the text, and otherwise resizes to the length sodium reports. This is correct, but libsodium runs this codec in constant time. By my estimate that costs about half a microsecond per line, which is roughly half the time a line may take to decipher. What passes through this codec is the encoded ciphertext, not a key or a password, so the constant-time cost buys nothing here.

I will write the codec in this file over a 64-character alphabet string and a 256-entry reverse table built in a constexpr constructor. Every byte outside the alphabet maps to 0xff. Building the table at compile time removes any start-up work and any need for ensureSodium in these two functions. Other ways of speeding this up, such as reusing buffers or calling sodium's codec less often, leave the per-byte constant-time cost in place, so replacing the codec itself is the change that pays.

The encoder sizes its output exactly at (n + 2) / 3 * 4. It packs each full group of three bytes into a 24-bit value and emits four characters. For a tail of one or two bytes it emits two or three characters and pads with '='. The decoder has to stay as strict as the present one. It rejects lengths that are not a multiple of four. It counts one or two trailing '=' characters and sizes the output from that count. It decodes the whole groups first and the padded group last. Instead of branching on every character, it ORs every looked-up value into an accumulator and fails once at the end if that accumulator exceeds 63. Any 0xff entry, including a '=' in the middle of the text, makes that happen.

The edge cases I want to get right are these. Empty text decodes to an empty string and succeeds. Four '=' characters hit the 0xff sentinel in the final group and fail. The padded group must have zero bits after its last real byte; otherwise two texts would decode to the same bytes. I force a failure when those low bits are non-zero. I expect sodium to enforce the same rule, but that still needs checking against its behaviour so that no line accepted today starts failing. On any failure the output is cleared, as before. I also add <cstdint> for uint32_t.

While I am in the file, the formatter reflows a few long calls, such as crypto_generichash, the xchacha20 encrypt call and crypto_pwhash_str. They keep their arguments and their order. I still need to check whether ensureSodium has any other reason to run before the first line is decoded, now that these two functions no longer call it.

Tests should round-trip every input length from zero through several groups, and check known vectors for lengths that leave no tail, a one-byte tail and a two-byte tail. They should compare the output against sodium's encoder on random inputs. They should also confirm rejection of text whose length is not a multiple of four, characters outside the alphabet, '=' inside the text, missing padding and non-zero trailing bits, and that the output is empty after each rejection.